Card-game tests that check pearl rewards look only at the profile's pearl count. Earned pearls now fly to the pearl bar as tokens before they are paid, so an immediate check undercounts. The tests need a count that includes pearls still in flight, so the reward can be checked right away.

The card tests read akt().pearls to see what a play earned. The new game screen appears to send earned pearls as flying tokens that reach the pearl bar later. Until a token lands, its amount is only in sc.token[k].amount and not yet in the profile. A test that reads pearls right after a play would then see too few. I could tick until every token has landed, but I don't know how long the flight takes. That wait would also mix the token animation into tests about card rules.

So I'm adding a helper, pearlsearned, next to waitidle. It sums akt().pearls and the amount of each token slot from 1 to MAXPEARLTOKENS. The loop starts at 1, which suggests slot 0 is unused; I still need to confirm that in the gamescreen header, and also that idle slots hold an amount of zero. The test file has to include cards/gamescreen.h for sc and the constant. Pearl assertions should then use the helper, so a pearl counts whether it is in flight or already paid, and is never counted twice.